The print-site tests check typed lengths in one place and the printed read-back of setup units in another. Only a handful of values (0, 2100, 8268) are ever printed back, so most parsed lengths never have their displayed form checked. The same tests also spread one fact over several separate assertions. I want each typed length in the table to state the text it prints back once parsed, plus a zero case in inches. Related checks should be stated as one expectation each, so the tests are shorter and a parse or format regression shows up next to the input that caused it.

TypedLengthsBecomeSetupUnitsAndReadBack walks a table of cases. Each case has a text, an inch flag, the expected setup value and whether parsing succeeds. For each one it sets unitsInch, calls toInt and checks the value and the ok flag. After the loop it checks printValue by hand: 0 and 2100 in centimetres, 8268 and 0 in inches. So values like 12500, 78400, 300 or 2000000 are parsed but never formatted. The test's name says "read back", but read-back is checked for only a few values, and those sit apart from the inputs that produce them.

I will add a fifth column to the case struct: the string printValue should give for the parsed value, or an empty string when the text is refused. In the loop, I compare printValue(c.value) with that column when c.ok is true, and otherwise compare an empty QString with it. This covers every accepted row in the current unit. "12,5" comes back as "125.00cm", since the comma is dropped. "900" comes back as "784.00cm", "-3 cm" as "3.00cm", and "2500" in inches as "2000.00in". The old separate checks are all still covered: 21.00cm and 0cm come from existing rows, 8.27in comes from both 8.2675in and 8.2674, and a new {"0", true, 0, true, "0in"} row covers zero in inches. Then the trailing block can go. For refused rows I compare against QString() rather than calling printValue on 0, because formatting a refused input tells us nothing. The null QString() and a QString built from "" compare equal, so the empty column works.

The other tests in this file have pairs of assertions that really state one fact. I want each such pair as one expectation. A refused setMargingB("abc") must leave marginBottom at 0. setNumPages("0") succeeds and clamps to 1. A zero resolution reads back as 0 and the printer is not valid. The PDF fallback printer is valid but does not count. openPrinterOptions fails without asking the dialog. For value pairs I compare std::pair objects, so a failure still prints both sides. For boolean pairs I use a single EXPECT with || or &&. That loses which half failed, which is acceptable for these short, tightly related facts.

In PrintRangeYieldsTheEditedEndAndResetsOnlyOnLayoutChange, I can drop the separate pageFrom/pageTo checks right after setPrintRange("2", "p9", true). The one check after the refused setPrintRange("x", "3", true) then asserts the range is (2, 6). That single check pins both facts: the accepted edit took effect, and the refused one left it alone. If either went wrong, the pair would differ. The later check after setNumPages("4") becomes a pair against (1, 4) in the same way.

The behaviour under test does not change. These are only assertion rewrites. The same style of tightening is being applied in the neighbouring test files, so the tree stays consistent. I still need to confirm that std::pair class template argument deduction compiles with the project's C++ standard, since the new pairs rely on it.

What the table must now pin down: every accepted typed length round-trips to a specific formatted string in the active unit. That includes a sign being dropped, a comma being dropped, clamping (900 becoming 784.00cm, 2500 in inches becoming 2000.00in) and rounding to two decimals. Zero prints without decimals in both units. Refused texts produce no printed value, and a broken formatter should fail on the row whose input exposed it.